When a report with millions of lines is opened in the report list, the window freezes until the whole list has been laid out. The list should show up and stay responsive while the rest is still being laid out, so that large reports remain usable.

Today lstReport is a QListView over m_model with uniform item sizes turned on, and the comment says that is what lets half a million lines open at once. Past that scale the view still lays out every row in one pass before the window can paint, so a report with millions of lines blocks the UI. The cause is the default single-pass layout mode, not the model. QListView has a batched layout mode that lays out a fixed number of items per pass and hands control back to the event loop between batches. The view can then paint its first screen and respond to input while layout continues.

I am keeping uniform item sizes, since each batch still benefits from it. I set the batch size to 1 << 18. That is large enough that a half-million-line report needs only a couple of passes, and small enough that each pause stays short. I will update the comment to explain why. Selection and edit triggers stay as they are. One thing still needs a look: any code that scrolls to or selects a row right after loading, because with batching that row may not be laid out yet. A test should open a report of several million lines and check that the view paints and accepts scrolling before layout finishes, and that every row can eventually be reached.